Right now the script runner keeps what each verb is in several places: the usage list used for messages, the reader's line checks, and a long chain of name comparisons in RunStep. Adding or changing a verb means editing all of them and keeping them in sync. Each verb should be defined once, and the reader, the runner and the messages should all use that one definition.

Today the header exposes VerbUsages, which is a list of "verb args" strings for the README and the error messages. RunStep in the host compares step.verb against each name in turn, with local lambdas for parsing numbers and items. It echoes every step into the transcript except step, echo and modal. So the facts about a verb are scattered: its name, its usage text, how many arguments it takes, whether it opens a "{" block, whether it only belongs inside a modal block, whether it stays out of the echo, and the code that runs it. The reader probably checks argument counts on its own as well.

I'll replace all of that with one table of Verb entries. Each entry holds the name, the usage, minArgs, and maxArgs, where -1 means any number. It also carries flags (Block, InModal, Quiet, OnDialog, OnItem, with OnItem implying OnDialog) and a run function that takes a Call. The header only forward-declares Call, since it lives in Runner.cpp and holds the host, the step, the args, modalId and the resolved dialog and item. It also carries the checks that used to be lambdas (Number, Short, Done and OnNode) and OptionalShort. FindVerb returns the entry or null. Host befriends Call and FindVerb and gets a private static Verbs(). I chose a table of function pointers over keeping the if-chain because the reader needs the same metadata before anything runs. Tests should check that an unknown verb is rejected, that argument bounds are enforced including "any number", that InModal verbs are refused outside blocks, and that Quiet verbs stay out of the transcript.